Phone photos in HEIF are usually stored as a grid or overlay of tiles. A crafted file can declare a small picture but give its grid or overlay a canvas far larger than that. The library then allocates and fills that canvas before checking anything else; a fuzzer found one asking for about four gigabytes. Such files should be refused as corrupt before any decoding starts, with the message "damaged: it composes a picture larger than its header gives". Genuine grids and overlays, in both the 16-bit and the 32-bit field forms, must still decode pixel-for-pixel at their declared size.

Today the HEIF decoder passes the file to libheif and only sees the result or an error. For a derived primary item of type "grid" or "iovl", the canvas size comes from that item's own data, not from its ispe property. Our header size check only sees the ispe values, so a file can declare 128 x 64 and still get a canvas of 26742 x 25393 composed. The library probably has pixel limits of its own, but going by the fuzzer case they let gigabyte-scale canvases through. Any check made after decoding comes too late, because the memory is already spent.

So I want to read the canvas myself before libheif composes anything. That means a small, careful walk of the meta box. I will read it up to a cap of 64 MiB (kMaxMetaBytes), far above the few kilobytes a camera writes. From it I need the primary item from pitm, that item's type from iinf/infe, its declared size from ipco and ipma, and where its data lives from iloc. The data can be in the file (construction method 0) or in the idat box (method 1). Each field read goes through a bounds-checked reader: a field past the end reads 0 and marks the read as short. Box walking handles the 64-bit size form (size 1) and the to-the-end form (size 0). It stops at any box that claims more bytes than remain. An extent of length 0 runs to the end of its store. I only need the first few bytes of the item's data, so ItemHead copies at most the count I ask for.

The data layouts differ. A grid starts with version and flags, then rows minus one and columns minus one, then output width and height. An overlay starts with version and flags, then four 16-bit fill values, then the canvas, then one offset pair per tile. In both, bit 0 of the flags selects 32-bit fields instead of 16-bit ones, and I have to get that right or the wide cases will be misread. If the canvas is larger than the declared width or height, I refuse with the message above. A canvas equal to the declared size passes, and 128 x 65 against a 128 x 64 picture fails.

I also need to decide what happens when the walk finds nothing to compare, for example a non-derived primary item or a missing ispe. In that case I leave the decision to libheif as before rather than inventing new refusals. The source file will need map and vector for this bookkeeping.

The test should not depend on an outside tool to build such files. I will write a real 64 x 64 HEVC tile with WriteHeif, then take its hvcC and mdat payloads. From those I hand-assemble a HEIC: two hvc1 items pointing at the same bytes, and a third, derived primary item whose data is in idat and which a dimg reference ties to both tiles. Each tile gets an ispe of 64 x 64, and the derived item gets an ispe of 128 x 64. The iloc offsets depend on the meta box's own size. I will build the meta box once to measure it, then build it again with the true tile offset.

The test cases cover grid and iovl, each in narrow and wide form, at 128 x 64. Each of these must decode to 128 x 64 with every pixel equal to the tile's pixel at x modulo 64. Refusal cases are the fuzzer's canvas, a wide grid with height 100000, a narrow overlay one row too tall, and a wide 30000 x 30000 overlay. For each refusal the test expects the Corrupt status, the exact message, and no pixels.